The photo work planning (which photos must wait for earlier writes before they are read) lives inside the run code, along with its file-identity helpers. Because it is tangled into the run, it cannot be tested or reused alone. Move it into a unit of its own that can be tested by itself, keeping its behaviour unchanged.

Today the run code holds PlanWork with its helpers FileKey, FileKeyHash and KeyOf. PlanWork uses lstat and stat to learn each photo's size. It also finds the photos that are symbolic links and sets WaitFor on each link to the last earlier photo whose writes could change what it reads. The WorkItem struct this produces sits in this header, next to CopySettings, only because the workers consume it. I want planning to be its own unit, album/write_plan.h, so it can be unit-tested with real links and without running a whole album.

This header therefore drops WorkItem and includes write_plan.h. That keeps WorkItem's fields (Path, Size, WaitFor with -1 meaning none) reaching the workers unchanged. The run code loses its sys/stat.h and unordered_map includes and includes the new header. The rules have to stay exactly the same. A link that leads nowhere waits on the photo just before it. A link whose target is written by an earlier photo waits on that photo. A photo that is not a link gets its lstat size and no wait. Tests should pin down each of these cases.